The document tests only check the signature workflow through a few chained calls. They never pin down, for each setter, exactly which fields it writes, which it clears and which it leaves alone. They also never check that changing a document's notes marks the document for full-text indexing. A regression could silently clear the second signer or the wrong date, or leave edited notes unsearchable. I want coverage that states the full effect of each signature setter (SetForSigBy, SetForSigBy2, SetSigned, SetReviewDate) and confirms that a changed note, though not an unchanged one, needs indexing.

The existing SignatureSettersClearEachOther test walks one document through a sequence of setter calls. It catches a few interactions, such as SetForSigBy zeroing the review date and nothing clearing the second signer. It does not state what each setter does on its own. Because every step starts from whatever the previous steps left behind, a field that is already empty cannot show whether a setter would have cleared it.

A table-driven test covers this better. For each setter I build a fresh document and fill all six workflow fields: the two signer names, their two dates, Signed and ReviewDate. I write them directly through the metadata, using GetAttributeValue and SetAttributeValue on attributes found by name, so no setter's own clearing logic runs while I prepare the state. I record every value, call the setter, and sort each field into one of three groups. A cleared field must be empty, meaning an empty string for the names and 0.0 for the dates. A written field must differ from its old value. Every other field must be unchanged. Starting from all-filled values is what makes both clearing and leaving-alone visible.

The expectations in the table are what I believe the workflow is. SetForSigBy writes the signer and its date and clears Signed and ReviewDate. SetForSigBy2 writes the second signer and its date and clears only Signed. SetSigned and SetReviewDate each write their own date and clear the other, plus the first signer and that signer's date. The second signer survives both, which matches the existing message that nothing clears it.

For a written field, "not equal to before" is enough. The dates are stamped with the current time, so I cannot compare them with a fixed value, and the filled value of 1.0 is far from both now and the 46000.0 I pass in. I use SCOPED_TRACE with the setter name and put the field name on each expectation, so a failure says which setter and which field went wrong. I keep a names array parallel to a Field enum so a single loop can handle every field.

Separately, notes are searchable text, so SetNotesForDoc should set NeedIndex when the value really changes. Storing the document first should leave NeedIndex false. Setting the notes to their current value must keep it false, and setting "call back" must make it true. The no-op case matters, because re-indexing on every save of unchanged notes would waste work. It also mirrors the picture test elsewhere, which checks that image and icon bytes never mark the document for indexing.

Both tests need an in-memory connector, so kp::MemoryConnector serves them. I include algorithm for std::find and functional for the std::function setter calls. If any expectation fails, the setters or SetNotesForDoc probably need to be adjusted to match, and that is worth a look in the document model before I commit to the table.